The main window's slippage update runs the engine to get a pump displacement, then applies Patterson slippage to get a pump efficiency. None of that can be reached or tested outside the window. We need that step available from the calculators layer. It must report an engine failure to the window, and it must report when the resulting efficiency cannot be used, so the window's Calculate stops instead of writing a bad pump efficiency into the design.

The calculators layer already has SlippageCaseFromDesign, which builds slippage inputs from a design, a pump intake pressure and a displacement. The caller still has to produce the displacement from an engine run and handle any engine failure itself. I want a single entry point, RunSlippageUpdate. It takes a CalculationCase by value, so running the engine does not disturb the window's copy. It calls ZelkEngine::Calculate and then feeds Results.PumpDisplacement into PattersonSlippage. A ZelkCalculatorException is caught and stored in the returned struct as an optional, with the efficiency set to NaN, rather than thrown on. That way the window can show the exception's message and stop.

Succeeded() combines two conditions: no error, and an efficiency that IsUsablePumpEfficiency accepts. The window then has one check that covers both an engine failure and an efficiency outside (0, 100]. Returning the error keeps the exception's code available for reporting. The header now needs the calculation-case and exception includes, and the source file needs the calculation driver and cmath.

Tests should cover three things:
- On the default case, the efficiency equals PattersonSlippage computed from a separate engine run's displacement.
- A rejected depth yields error code 1 and Succeeded() false.
- A clearance that pushes the efficiency out of range also fails Succeeded().